The 项目 menu has no entry for 倒车入库 (reversing into a garage), although it is a standard site-test item. 坡道定点停车和起步 does appear, but it has no ground, so it stays disabled like the other groundless items. Both should be selectable from the menu and drivable from Start to a verdict, so learners can practise and be examined on them.

Today MenuId lists the item entries after mnu项目 as mnu自由练习, a separator, mnu桩考, then mnu坡道定点停车和起步 and the rest. MenuRole::Item says three items have no ground and stay disabled. 坡道定点停车和起步 is probably one of those three. The work on the other side gives the hill start a ground, a judge, plain steps and stage counting, and it adds 倒车入库 as a new Item. So the menu needs a mnu倒车入库 entry. I put it right after mnu桩考, because that is where the judging switch places the item: after the pole test and before the hill start. Keeping the menu order and the Item order the same avoids a second ordering that could drift apart.

Once the hill start has a ground, two groundless items remain, and the Item role comment has to say two, not three. Inserting into the enum shifts the numeric value of every MenuId after mnu桩考. Anything that stores or compares those values, such as saved settings or resource tables, still needs a check. The menu-to-item mapping probably relies on captions, but I should confirm it.

Tests should pin down three things. Both new entries carry the Item role. Both are enabled because hasGround is true for them. Selecting either one starts the matching item.